The memory budget of a run charges a text's bytes again for every place that holds it. A variable, an array element, a call argument or a stop's snapshot that shares the same string each add its full size, although the characters exist once. A program that copies one long string into many array elements or passes it around is told "No hay memoria suficiente para continuar la ejecución" long before it holds that much. Each distinct text should count once and be given back when nothing holds it any more, whichever thread lets go last. Any extra memory that reading a text by position needs should fall under the budget too.

Today `bytes_de(const Valor&)` returns a text's size. `bytes_de(const Dato&)` returns either a scalar's text or an array's slots plus `Elementos::bytes_textos()`. Callers move the count with `CuentaMemoria::cambiar(antes, despues)`. `Elementos::poner` keeps `bytes_textos_` current by subtracting the old element's string size and adding the new one. `bytes_trozo` charges a piece's slots plus the texts inside it. All of this counts per holder, but a Cadena is a shared `TextoCompartido`. Assigning one string to a thousand elements charges its bytes a thousand times. A piece that a change copies for a snapshot charges its texts again as well. That is the false out-of-memory.

I want to count per text object instead. `CuentaMemoria::contar(v)` runs when a value is about to be kept. It takes the text's size the first time, and only if the text is non-empty and not yet marked. It marks the text with a shared atomic counter owned by the run, and it adds the counted bytes to the text's `contados_`. The text's destructor adds `contados_` to that atomic. `tomar` first drains the atomic through `devolver`, so whatever died since the last take is back before the budget is checked. The counter has to be an atomic behind a `shared_ptr` because the last holder may be a snapshot on another thread, possibly after the run itself is gone.

The code suggests an alternative: tracking each text with `retener` and a weak_ptr. That would grow the retained list by one entry per string and make `barrer` scan them all. Keeping `cambiar` per place cannot stop the double counting. With texts counted on their own, `bytes_de(const Dato&)` keeps only an array's slots. `bytes_trozo` keeps only slots. `bytes_textos_`, the optional overload, `cambiar` and the `visto_` marker all go. Their callers in the interpreter and in `retener_vistos` still need a look and a switch to `contar`.

Reading a text by position gets its own helper. A text of one byte per character is read directly. Any other builds an index with one offset for every `PASO_INDICE`-th character, once. `bytes_indice()` is zero when the index is already built or not needed. `indexar` takes those bytes first, then builds the index. If building throws it gives the bytes back, and otherwise it records them on the text so they come back with it. `TextoCompartido` becomes non-copyable so the counted state cannot be duplicated. Some edge cases matter. A text already marked is skipped, which is probably fine only because runs do not share texts. That still needs checking. Returns reach the run only on its next `tomar`, and `devolver` clamps at zero.

Tests should pin these down. Storing one long string in many elements must stay within a budget that per-holder counting would pass. Distinct texts must still each be charged. Dropping the last holder must free room for a later take, including when a snapshot on another thread lets go last. Indexing a multibyte text must be charged, and nothing must be charged for one of one byte per character.